The messages that port-assignment loading gives back when the saved assignments file cannot be read or is damaged are fixed English text. This holds for the read errors, the "not a regular file", "too large" and "not a JSON object" reasons, the "is not a device path" complaint and the final "damaged, ignored" summary. The rest of the tool is being made translatable, so these messages stand out when a translation is active. They should go through the same translation catalogue as the other user-facing texts, including the operating system's error reason. Their meaning and the file handling should stay as they are.

The file reads the port-assignments JSON with a small POSIX read loop, parses it with nlohmann::json, and on failure moves the file aside to a ".bad" name. Every reason it reports is built from literal English strings, std::strerror results and values such as the key or path. Some messages are built by concatenation, such as key + " is not a device path". The final message in LoadPortAssignments is assembled from a shared prefix plus a `where` tail chosen by whether the rename failed. Neither form can be handed to a translator as a whole sentence.

Other files are moving to Tr for fixed strings and Format with %s placeholders for strings that carry values, so I do the same here. For the concatenated messages I switch to format strings with the values as arguments, so a translator sees the full sentence and can reorder it. The LoadPortAssignments summary is the awkward one. Translating the prefix and the tail separately would give a fragment like "; kept as %s" that makes no sense alone and forces English word order. So I split it on `error` into two complete sentences, each with its own placeholders for path, reason and either the rename error message or the aside path. It costs one duplicated clause in the catalogue, but each entry can be translated on its own.

The strerror calls become ErrnoText, which I expect comes from PosixFileDescriptor.h along with the new Texts.h include. It probably gives the errno reason in the active language, in line with how Win32ErrorText now translates its fixed wordings. I should check that ErrnoText takes an int and returns std::string, because the status is built from it directly. In the read loop the saved `error` value still has to be passed after close, not errno again. The nested status.reason() is already translated when it reaches the summary, so it must not be passed through Tr a second time. error.message() from std::error_code remains in whatever language the library uses.

Behaviour apart from wording stays the same: the same error codes, the same missing-file shortcut, and the same rename to ".bad". Tests should check that with no translation loaded the texts still read exactly as before. That covers "COMn is not a device path", "…: damaged (not a JSON object), ignored; kept as ….bad", and the variant where the move aside fails. Tests should also check that a too-large file still reports "too large".